Failures from the JWS and JWW writers and readers come back as free-form English strings. Tests can only check that a string is non-empty or contains a word, and the text cannot be shown in Japanese. Failures should instead be structured messages with an identifier and arguments, so that tests can pin down the exact failure and the UI can translate it.

Today the JWS writer test passes a std::string to WriteJwsFile. In the failure test it asserts only that the string is non-empty after writing into a missing folder, and again after writing a document that was never cleared. That proves something failed, but not which failure. Once the writers report a messages::Message, the test's out-parameter has to become that type. Message probably has no empty default, so I seed it with SystemError(0). I also drop failure.clear() between the two calls, because the second write should overwrite the message anyway. That reuse is worth pinning: if stale output leaked through, the second assertion would catch it.

The exact expectations are CannotCreateInFolder wrapping SystemError(ENOENT) for the missing folder, and NoLayerGroups with no arguments for the uncleared document. The test still checks that the folder is left empty. The write() helper keeps streaming the failure into the EXPECT, which relies on the shared MessageChecks support header to make Message printable and comparable, so I include it here. The JWW writer and reader tests need the same treatment. The writer source itself also has to emit these ids. I still need to check that it returns ENOENT for a missing parent folder on every platform the tests run on.